The archiver-running code carries its own Linux-only block that ties the archiver child process to the program's lifetime, so it is killed if the program dies. The same kind of platform code is repeated elsewhere in the builder. The platform details should live in one shared place, so the builder stays readable and the behaviour is written once.

Today RunArchiver, under Q_OS_LINUX, records the parent pid and installs a child-process modifier on the QProcess. In the child, that modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL, then exits with 127 if getppid no longer matches, because the parent died before the signal was set. The comment explains why the signal firing on thread end is harmless: the starting thread waits until the archiver ends. The cost is that this file pulls in csignal, sys/prctl.h and unistd.h behind an ifdef. The sibling changes move flock and madvise code into shared support helpers, and I want the same for this.

So I put the mechanism in a support header, process_death.h, behind a single call, EndWithThisProgram(process), made before start. The ifdef and the getppid race check move there. On other platforms the call probably does nothing, as the old code did. I keep a one-line comment about the waiting thread, because that reasoning still belongs to the caller. A test should check that the archiver still runs and produces the zip. It should also check that the helper, on Linux, sets the modifier before the process starts.